The shell's description of a program's window is called a "spec" everywhere: the struct, the parameter of openWindow, and the locals that the host and the demo fill in. It only gathers the values that opening a window uses, so "WindowSetup" and "setup" should replace that name throughout, with no change in behaviour. Separately, two test files keep their own copies of the helper that captures std::cout, and the copies already differ. One shared helper should serve both, so the tests read the same way.

The window code takes a WindowSpec and opens the window from it. createWindow registers a class with the spec's procedure, cursor and class name. It sizes the frame from clientWidth and clientHeight with AdjustWindowRect under the spec's style, then creates the window at kWindowX and kWindowY. openWindow prefixes each failure message with spec.program. That covers a window that cannot be created, a failed setupDevice, and a closing timer that SetTimer refuses when closeAfterMs is above 0. Nothing about that logic needs to move. The struct and its instances are just better named as a set-up than as a specification.

I could leave a `using WindowSpec = WindowSetup` alias so older callers keep compiling. The host and the demo are the users I know of, though, and an alias would leave two names for one thing. So I'd rather rename everywhere at once: the struct, the openWindow declaration and definition, createWindow's parameter, and the hostWindow and demoWindow builders with their locals. Any other program that builds one of these still needs a look. The doc comments should still read correctly afterwards. There are no edge cases in behaviour. The risk is only a missed spelling somewhere, which the compiler will catch.

In the tests, ConsoleWatch is defined twice. The trace tests' copy offers take(), and the world test's copy offers text(). I'll move one version into the shared test support next to the existing buffer helper, with take() clearing what it returns, and give that header <iostream>. The world test's check that std::cout receives only "back" then uses take(). These tests should keep pinning that the world prints nothing while it runs and that the trace starts out on standard output.